The hosted-plugin tests only drive the plug-in from the test's own thread and never open its editor. Real hosts open and close the plug-in window many times while their audio thread keeps calling processBlock. Nothing checks that the window actually appears on the desktop each time, or that closing it leaves audio running. I want a test for that scenario. The tests' message-loop helper also relies on MessageManager::runDispatchLoopUntil, and so does the probe's wait for a fit. That call is not available when the product is built without modal loops, so the message pumping has to keep working in that build.

Right now every hosted test calls prepareToPlay and then processBlock on the same thread that runs the test. passesThrough and the automation test exercise the signal path that way. Nothing creates the editor or puts it on the desktop. A processor that behaves well on a single thread can still deadlock, stall or crash when its editor is built and torn down on the message thread while another thread is inside processBlock. That is the normal situation in a host, and it is the gap I want to close.

For the audio side I'll write a small RAII class that owns a std::thread. In a loop it fills a four-channel buffer, calls processBlock and counts blocks in an atomic. Between blocks it sleeps 2 ms, so it behaves like a device rather than spinning. The signal should look like real use. Channels 0 and 1 carry the tanh of three times a 0.9-amplitude sine, which stands for the device's output. Channels 2 and 3 carry the raw sine as the sidechain, which is what went into the device. The destructor clears the running flag and joins. The thread member has to be declared after the atomics so they are initialised before the lambda starts reading them.

The test itself runs ten rounds while the audio thread is alive. In each round it calls createEditorIfNeeded, adds the editor to the desktop with a title bar, makes it visible and pumps messages for about 150 ms. It then expects a peer, isShowing, and a nonzero width and height. To close, it calls editorBeingDeleted before destroying the editor, as a host does, and then pumps briefly. After the rounds it waits until the block counter has moved more than five past its earlier value. If it hasn't, audio stopped while the window opened and closed. The audio object's scope ends before releaseResources, so processing is finished before resources go away.

Pumping is the awkward part. The build has no modal loops, so runDispatchLoopUntil does not exist. I could re-enable modal loops just for tests, but then the tests would run against a framework configuration the product doesn't ship with. Instead I'll declare juce::dispatchNextMessageOnSystemQueue myself. It is the framework's own single-step dispatcher on Linux and Windows. The new runMessageLoopFor steps it until a deadline and sleeps 1 ms whenever the queue is empty. runMessageLoopUntil then uses it in 5 ms slices in place of runDispatchLoopUntil. That declaration relies on a symbol the framework doesn't advertise publicly, so a macOS build probably needs a look.

The probe has the same dependency. It pumps with runDispatchLoopUntil while a refit is in progress, and again while it waits for the callAsync that marks the drain. I'll give it a local dispatchMessagesFor helper that does the same stepping, timed with getMillisecondCounterHiRes. Both waits keep their 50 ms and 10 ms slices, so the progress output behaves as before.

While editing the test file I'll also bring the C-style casts and a couple of long lines into the formatter's layout. That has no effect on behaviour. The new test should pin down four things: the peer exists after each open, the window shows with a real size, nothing crashes or hangs across ten open and close cycles under concurrent processing, and the audio thread keeps making progress afterwards.